The sources in the vidlink code wrap lines at a narrower width than the project now wants. Constructor signatures, initializer lists and short function bodies are split across lines where they would fit on one. The layout should be made consistent at the wider column limit, with no change in behaviour.

The CRTPAudioReceiver constructor definition spreads its four parameters over two lines and puts the base-class call and the audio_ member initializer on separate lines. At the wider limit, the whole parameter list fits on one line, and the CRTPReceiver(..., "vl-rtp-audio") call plus audio_(ctx, conduit, recorder, kFlushAbove) fit together on the following line. I am reflowing only whitespace. The parameter order, the thread name, kFlushAbove and the destructor calling Stop() all stay exactly as they are.

The same reflow has to land everywhere at once, or the tree ends up with mixed styles. That covers the matching declaration in the header, CRTPReceiver, CRTPVideoReceiver, AudioDelivery and the request and RTSP helpers. Running the formatter over every file is better than hand-editing one, because then the next formatting pass leaves nothing to change. No new behaviour needs a test. The existing build and test suite should simply pass unchanged, and a formatter check in CI should report nothing left to reformat.